The New Game dialog is built as its own bespoke sheet. It uses its own loading and saving of settings, its own "play" button, and logic that runs on first show. Meanwhile, the Board Settings and Graphics Settings dialogs share a common tabbed option sheet. New Game should work the same way: it should have Player Setup and Timer Setup tabs, confirm with a button labelled "Play", cancel with nothing written, and report whether the user chose to play. This removes the duplicated dialog plumbing and keeps all the settings dialogs behaving alike.

The shared OptionSheet builds a QTabWidget with an Ok/Cancel button box. It names the buttons "ok" and "cancel", and confirm() calls apply() on each page before accepting. Its constructor takes only a title and a parent, so the confirming button always says "OK". The New Game dialog wants "Play". I'll add an optional confirmText parameter that defaults to empty. When it is non-empty, it relabels the Ok button. The object name stays "ok", so tests find the button the same way for every sheet, and the existing factory functions for the other sheets need no changes. A factory named makeNewGameSheet, next to makeBoardSettingsSheet, adds a PlayerSetupPage built from the PlayerStore and a TimerSetupPage, and returns a unique_ptr. The header needs a forward declaration of vh::PlayerStore.

For this to work, PlayerSetupPage has to become an OptionPage that reloads settings first. Its showEvent/initialise and the shown_ guard give way to load(settings) and store(settings). The TimerSetupPage constructor probably needs a matching look. MainWindow::newGame uses the factory, and runModal returns exec()'s result so newGame can check it is Accepted. The tests should pin down that "ok" on the sheet writes the player and bet choices, that cancel writes nothing, that the timer page still parses minutes, and that an empty store still falls back to "Anonymous".